Composing plot columns is slower than it should be, and it is on the path that runs every time the oscilloscope scrolls or clears part of the plot. Both committing a freshly rendered trace strip into the opaque plot image and resetting columns back to background and grid read the grid image for every pixel, although the grid is transparent almost everywhere. The two paths also carry near-identical copies of the same blending loop. I want the pixels to come out exactly as they do now, from one shared path that does far less work where the grid drew nothing.

Today `commitStrip` and `resetPlotColumns` each walk every row and column of the region. For each pixel they start from the background colour as a `PixelARGB`, read the grid pixel and blend it if its alpha is non-zero, do the same with the trace pixel (in `commitStrip` only), and store the result as `PixelRGB` in `plotImage`. Checking alpha skips the blend, but the grid pixel is still loaded for every position. That read across the whole strip is what costs the most, and the grid is mostly empty.

The class already keeps `gridInk`, the areas the grid and its labels drew on, in view coordinates, the same coordinates as `gridImage`. So I can fill each row with the background and then blend grid pixels only inside the parts of `gridInk` that fall within the columns being composed. I intersect each ink rectangle with the region, shifted by `plotOrigin`, and with the grid image's bounds. I translate the pieces back to plot coordinates and keep them in a member vector, `gridPieces`, so repeated calls do not allocate. The trace pass stays as it is: blend only pixels with non-zero alpha, and only for rows below `traceHeight`. I fold both callers into one function that takes an optional trace image and its x offset. `resetPlotColumns` passes none, and `commitStrip` passes `stripImage` at `scratchX`.

An easier option would be a fast path in the existing loops, such as skipping whole rows the grid never touches. That still leaves two copies, and each copy still reads grid pixels in every column of any row the grid crosses. Working from the ink rectangles targets the actual cost. Blending straight into the `PixelRGB` destination also drops the per-pixel ARGB temporary. A `static_assert` records that the plot image's pixels are indexed as three-byte `PixelRGB`, where the old loop stepped by `pixelStride`.

Edge cases come first. The old code gave up on the grid entirely whenever `plotOrigin.x + x` was negative. Clipping the pieces against the grid's bounds handles a partial overlap instead. Inside a piece I no longer test alpha, because blending a fully transparent pixel should leave the destination unchanged, so results should match. If `gridInk` ever held overlapping rectangles, pixels in the overlap would be blended twice. It is probably kept non-overlapping, but that needs a look. More importantly, the new path is only correct if `gridInk` really covers every non-transparent grid pixel, labels included. I need to confirm it is rebuilt every time `gridImage` is redrawn.

Beyond the header declaring the new function and the `gridPieces` vector, nothing else should have to change. The early return in `commitStrip` for empty rows and its uncomposited branch, which writes straight into `traceImage`, stay as they are. `resetPlotColumns` keeps its clearing of `traceImage` in the uncomposited case.

A test should compose a plot with a grid that has gaps, labels and a trace, and compare `plotImage` pixel for pixel against a reference built the old per-pixel way. It should cover strips that cross grid lines, strips that lie entirely in empty grid areas, rows at or beyond `traceHeight`, and a reset with and without all rows. It should also include a plot origin that places the columns partly off the grid image, where the new clipping decides what is drawn.